The public write functions that report progress (the intrinsics writes, the product-info flash and the unsecure erase) and the camera write lock used to be placeholders. They now do real work, but the table-driven API tests don't list them. Nothing checks that they refuse cameras they shouldn't touch, or that they reach the camera the same way their non-progress counterparts do. Please add them to the suite so a regression in refusal or forwarding shows up the same way it already does for the older entry points, including when no progress callback is given.

The test file has two tables. `AllCameraFunctions` pairs every camera-taking API function with a check kind. Most entries are `Check::Maker`, which probably means the function must refuse a camera that is not a maker camera. `MakerPassCases` runs a function against a maker camera and compares the call it records with an expected string and an optional output. `KvWriteIntrinsicsFromBinary`, `KvWriteIntrinsics`, `KvFlashProductInfo` and `KvFlashEraseAllUnsecure` are already in these tables. Their progress variants and `KvLockCameraForWrite` are not, even though they are public entry points that take a camera.

The gap matters because the progress variants now go through a new path. `LockedMakerWrite` calls `RequireMakerCamera`, then `WhileCameraLocked`, and returns -1 on refusal, on a held lock, or on any exception. A mistake there, such as skipping the maker check or calling the wrong camera method, would not be caught by the existing cases. On the camera side, the progress methods hand the callback to `firmwareUpgrade`, or on `KvKaveloCamera` they report 100 only on success. So I add all four progress functions to the refusal table as `Check::Maker`, using the same nonexistent paths and an empty `KvIntrinsics` as their siblings. That way refusal happens before any file or device work.

I pass `nullptr` as the progress callback everywhere. That is the case most callers will hit, and the header says progress may be empty. If some layer calls the callback without checking it, a `nullptr` entry fails loudly.

The lock is different. `KvLockCameraForWrite` returns a `shared_ptr<void>`, not an int, so the case adapts it: 0 when a lock comes back, -1 when it doesn't. It takes a `std::string` holder. It goes in as `Check::Any`, not `Check::Maker`. It calls `KvWriteLock::ForCamera` on `camera->GetCameraInfo()` and never calls `RequireMakerCamera`, so it should not be expected to refuse non-maker cameras. Only a null camera is rejected, through `LogInvalidCamera`. I still need to confirm what `Check::Any` asserts in the harness, probably just that the function survives every camera kind.

In the pass table I add the two intrinsics progress variants. They reuse the inputs of their sibling cases (`/tmp/cal.bin`; width 640, height 480, fx 2.5) and expect the same recorded calls, `WriteIntrinsicsFromBinary(/tmp/cal.bin)` and `WriteIntrinsics(640, 480, 2.5)`. That pins down that the progress versions forward their arguments unchanged and end in the same underlying write. It depends on how the recording camera logs these calls, which I should check. Both progress cases leave the expected output empty, like their siblings. Pass cases for the product-info and erase progress variants would need the recording camera to log them the same way. I'll look at whether the recording camera's product-info and erase progress methods are recorded before deciding whether pass cases are worth adding for them. The header and implementation changes are outside this file.